Three account windows each open the behaviour verification overlay before sending a verification code: find-password, bind-phone and delete-account verify. Each does it with its own near-identical block. The wiring should behave exactly as it does today in all three windows, but live in one shared place. That way the three cannot drift apart, and fixes only need to be made once.

In VLFindPwdPopBox::getVerifyCodeAction the code builds a VLBehaviorVerifycode over m_bgView, names it "behaviorVerifycode" and pins its edges. It keeps a QPointer to the box and forwards a non-empty validate to sendVerifyCode only while the box lives. On close it restores the get-code label through a QPointer'd form's addAction(!isPhoneRegist), then shows and raises the overlay. VLBindPhoneView and VLDelVerifyPopBox repeat the same block, passing false to addAction. I'll move it into the account helpers as a function. It takes the root widget, an owner QObject for the liveness check, the form, an isEmail flag and a send callback.

The owner is a plain QObject pointer wrapped in QPointer<QObject>. Because of that, each caller's lambda can capture this directly: the helper only calls send while the owner lives, and it already drops empty answers. The find-password box passes !isPhoneRegist as isEmail and picks the phone or email form, the same as before. The other two pass false. Every caller can drop its VLBehaviorVerifycode include, and the helper file gains it plus QPointer. A test should check that the overlay closes without an answer and restores the right form's label. It should also check that nothing is sent after the owner is destroyed.